When a report template file is very large (over 64 MB), the report designer should not try to read it. It should refuse it and tell the user plainly, in Slovak, which file is too big. The designer should then open on the XML tab, as it does for other unreadable templates.

The neighbouring test covers a template that fails to read. There the designer reports the failure and opens in the XML tab, keeping the file. A huge file is probably read whole today with no size check, which costs time and memory before anything fails, and any message the user gets would not say why. I want a size limit of 64 MB, checked before reading. A file over that limit should go through the same "Šablónu sa nepodarilo prečítať" path, with a reason naming the file and the limit. Reusing that existing path keeps one message form, and the designer again lands on tab index 2.

The test builds the company_list form and truncates its template file. It resizes the file to one byte past 64 MB, so the limit is just exceeded. Using resize avoids writing real data. The test then pins down three things: exactly one message, the exact Slovak wording with the path filled in, and the current tab being the XML tab. The loading code, probably somewhere in the template reader, still needs the check and the translated text added.